The desktop app's default conversion runner starts a fresh worker process for every file. That adds startup cost to each image in a batch. The app should instead keep long-lived workers that handle file after file, as the command-line converter is being switched to do.

DefaultRunner builds a ProcessJobRunner that points at the velquist-convert executable next to the app, found through GetInstancePath. That runner spawns one worker per file. The other code moving in step adds a WorkerPoolJobRunner, which keeps a long-lived worker per job slot. Its test expects a worker to convert several files in a row and to be replaced after a failure, with two workers started for four files when one of them is broken. The CLI now picks the pool unless a test worker command is set, and the benchmark compares both runners. The GUI has no test wrapper-script case, so I can use the pool unconditionally.

The fix swaps the include and constructs WorkerPoolJobRunner with the same WorkerOptions built from the worker path. It keeps the runner's defaults for memory and time limits, as it does today. I should check that the pool shuts its workers down cleanly when the app releases the shared runner.